Every evaluation of a Python callback passed to our numeric routines calls the interpreter's signal check before doing anything else, even when the callback is an ordinary Python function. Such a function's frame already notices Ctrl-C as it starts, so for these callbacks the extra check only adds a small fixed cost to every evaluation. Optimizers and finite differences run thousands of evaluations, so that cost adds up. Built-in callables must still respond to Ctrl-C promptly. A Vector -> Vector callback should also be able to return its result into existing storage, so that repeated Jacobians and gradients stop allocating on every evaluation.

Right now each adapter's call operator starts with `slot_->holding() || interrupted(*slot_)`, and `interrupted` calls `PyErr_CheckSignals` every time. The comment above it explains the reason: built-in callables never reach the interpreter's loop, so a pending Ctrl-C would go unnoticed while C++ keeps calling them. A Python function is different. Its frame checks for pending signals when it starts, and a KeyboardInterrupt comes back as the call's exception, which the adapters already park in the slot. Checking beforehand is redundant for these callbacks, and it runs in the hot path of every evaluation.

The property depends on the callable, and the callable is fixed for the adapter's whole life, so I decide it once in the constructor. I add `notices_signals_itself`, which is just `PyFunction_Check`, and store its negation in `watch_signals_`. I also put the shared guard in one protected method, `stopped()`, so that the scalar, pair, vector-to-scalar and vector-to-vector adapters all use the same test. I could have checked the type on each call, but that keeps a branch and a type test in the loop. I could also have dropped the signal check entirely, but then a built-in passed straight in, or a bound method or other callable object, would never stop on Ctrl-C. Anything that fails `PyFunction_Check` keeps the old behaviour. That is the conservative choice, since a false negative costs only the few nanoseconds we pay today.

The order of the checks matters. A slot that already holds an exception still short-circuits before any signal check, so behaviour after a failure does not change. The guard is also not `noexcept` in spirit: `stopped()` can park an exception in the slot through `interrupted`, exactly as before.

For the allocation work, `VectorVector` gains a second operator that fills a caller-supplied `out` and clears it first, so a stopped or failed evaluation leaves `out` empty. The old one-argument form wraps it. The derivative code uses `evaluate_into`, `gradient_into` and `jacobian_into` with reusable scratch storage, and the optimizers keep their buffers across iterations. `to_python` now takes a span. `evaluate_into` probably needs a look for plain C++ callables that lack the two-argument form.

Tests should pin four things. Ctrl-C during a long optimization with a Python function callback still raises KeyboardInterrupt. The same holds with a built-in such as `math.sin`, or with a callable object. The `out` form leaves `out` empty after an exception or a wrong result type. Gradients and Jacobians stay numerically unchanged from the allocating versions, including for an empty point.